The data grids take the desktop's font. On a desktop with a large font, dates in narrow columns get cut off, and footers such as "Total:" drift out from under their column. The widths the windows give their columns assume a small, fixed grid font. Every grid should show its text in 8 pt Arial, whatever the desktop's font, with rows sized to fit that text. The sort arrow in a column title should point up for an ascending order, as users know it from their old grids. Qt's styles draw it pointing down.

Today DbGrid sets up its model, delegate, selection and headers, but it never sets a font. It inherits the application font. Row height is left to each window: the destination window, for one, sets the vertical header's default section size from its grid's font metrics by hand. When the desktop font grows, text gets wider while the column widths the windows assign stay the same. Whole dates no longer fit, and the grid and its footer fall out of step.

The fix belongs in DbGrid itself. I'll set a QFont of Arial at 8 pt in the constructor, so each window doesn't need its own adjustment. Row height should follow the font, so I'll override changeEvent. On QEvent::FontChange it sets the vertical header's default section size to the font metrics' height plus 4, then passes the event to QTableView. Setting the font in the constructor raises that event, so the grid's own font sizes its rows, and any later font change is covered too. That makes the per-window line in the destination window redundant, and it and its QHeaderView include should go. Other windows with similar manual sizing probably need a look.

For the sort arrow, I won't rely on QHeaderView's order. The window code sets the indicator from the query and swaps it on purpose, so changing which order it reports would confuse that logic. Instead I'll give the horizontal header a QProxyStyle built on the application style's name and parented to the header so it gets cleaned up. In drawPrimitive it swaps SortUp and SortDown only for PE_IndicatorHeaderArrow on a QStyleOptionHeader. Everything else goes straight through, and so does a missing header option. The header's own sort state is left alone.

A test should switch the application font to something large, such as 12 pt DejaVu Sans, and open the accounting inconsistency window with two rows. It should check that each ten-character date plus focus-frame margins fits the date column's width. It should also check that the painted pixels of the "Total:2" footer fall inside the first column's span, then restore the font afterwards.